When a phone's address has hit the limit on wrong card codes, every card it sends on reconnecting is refused with "Trop de codes essayés : attendez une minute avant de réessayer.", including cards the laptop already accepted from that phone. A player whose connection drops can lose the card they were following. Cards accepted earlier should come back normally after a reconnect, while new, unproven codes stay limited.

Right now `lookUp` checks `mayTryCode` for each counted card once the book is open, and the count is kept per address in `m_wrongCodesByAddress`. When a phone reconnects and sends its list under "suivre", the server has no memory of which of those codes it already accepted, so a known-good card uses the same budget as a guess and gets the same refusal. Keeping a per-address record of accepted cards would grow without bound and would mix up phones that share one address. I would rather make the answer to "ajouter" carry a receipt, "jeton". It is an HMAC-SHA256 over the number and the normalised code, keyed with `m_tokenSecret`, which is new at each program start, and cut to 16 bytes in hex. In `lookUp`, a matching receipt turns counting off for that card. After a restart old receipts stop matching, and the phone goes back to being counted, which is acceptable.

The parser in `cardOf` has to accept an optional string "jeton": three keys instead of two, capped at `MaxTokenLength`. `PhoneCard` gains a token field, and `setCardBook` rebuilds cards with an empty one. The test should take the receipt from the successful add and use up the limit from the same address. A new connection then follows card 1 with its receipt and card 2 without one. It should get back two cards: the first with no "refus", the second refused with the limit message.